The signal chain is only a placeholder. Each channel's output is wired straight to its input, and the mix is simply channel 0. The live controls for each channel have no effect: high-pass, low-mid and high-mid peaks, low-pass, their bypass switches, level and mute. The output level is also ignored, and channel 1 is never heard. The cabinet convolution uses only the first 128 samples of an impulse response, so the tails are cut off. I want both channel strips to respond to their controls, the two channels to be summed under mute and output level, and the whole impulse response applied with low latency.

Right now the SignalChain constructor builds one Plug per channel over the raw inputs and sets each channel's output to its plug. It casts `live` to void, sets `mix` to `channels[0].output` and sets `outputs` to `mix`. Nothing reads the atomics in LiveValues. makeConvolution makes a single PartConvolve over the range 0 to 128 with a log2 size of 6, so any impulse response longer than 128 samples is silently cut short.

For the strips, I'll add a buildStrip helper that chains four biquads in series. It uses BHiPass, then BPeakEQ for the low-mid, BPeakEQ again for the high-mid, then BLowPass. Each takes its frequency and, for the peaks, gain as pointers to the live atomics, so the graph reads the current value each block. The high-pass and low-mid get a Q of 1.4 and the high-mid and low-pass get 0.7, passed as inverse Q constants. Channel level is applied through the low-pass's gain input. Because the graph is built once and is static, I can't switch stages in and out on a bypass. Instead each stage becomes a crossfade: stage times (1 − bypass) plus dry times bypass. I compute each complement once per channel as 1 minus a pointer to the bypass atomic. Mute works the same way, so each channel is multiplied by its mute complement before the two are added. The sum is then scaled by `outputLevel`.

One subtlety: level lives in the low-pass's gain argument. If the low-pass is bypassed, the dry branch must still get level, or the level control would vanish whenever the LPF is off. So the dry side of the last crossfade is s3 times level, not s3 alone. The crossfade also assumes bypass and mute are 0 or 1. An in-between value would blend wet and dry, which is probably acceptable but worth knowing. The loops index live.channels and channels only at 0 and 1, so this assumes exactly two strips whatever numChannels is.

For convolution, one small partition over the whole response would be costly, and one large partition would add latency. I'll split the response into growing segments where each segment starts at its partition length: 0–128 at size 2^6, 128–512 at 2^8, 512–2048 at 2^10, 2048–8192 at 2^12, and from 8192 at 2^14. The last segment has an end of 0, which probably means "to the end of the response"; I need to confirm that this is what PartConvolve does. I'll sum the five parts with MixArray over an ArrayList, appended longest first, then release the list after use, which matches how the list's ownership seems to work. switchConvolution stays as it is.

Other pieces have to change too for this to be audible. Impulse-response lookup and WAV decoding currently return empty results, so they need real implementations that read from the resource table and resample for the working rate. The processor's getParameterText accessors also need to become real overrides, so hosts and the parameter objects agree.

Tests should pin down several things. With every bypass set, a channel's output should equal its input times level. Muting a channel should remove it from the mix, and outputLevel should scale the final sum linearly. Channel 1 should now reach the output. A unit-impulse response longer than 8192 samples convolved with an impulse should reproduce the whole response, with no seams at 128, 512, 2048 or 8192 and no delay beyond 32 samples on the first 128 samples. Setting the low-pass to bypass should still apply level.